The header comment on the cost of the score and Hessian sums gives only older single-run timings. It does not say where the time goes, or whether the division or a placed block's bookkeeping is the limit. Fresh measurements and a profile breakdown should be recorded there, so the remaining cost is understood before anyone tries further optimisations.

The comment at the top of this header gives timings for the score sum at several values of b: 0.055 s at b = 1, 0.06 s at 8, 0.12 s at 1e5, 0.26 s at 1e9 and 0.004 s at 1e12. It then says fewer terms would need counting lattice points under the hyperbola. It says nothing of how the work splits between the blocks of terms, the boundaries' loop, their placement and the edges of ties. So a reader cannot tell whether the integer division or a placed block's bookkeeping is worth another attempt. I want to record a second set of numbers, taken with the machine shared as best of 6 with one sum alone, including the Hessian at 6e6 and 1e9. I also want the counts of terms, blocks and boundaries at b = 7.9 and the profile shares.

The comment should also say plainly that a polynomial in l instead of the division was slower. Summing a placed block's total by parts and dropping the integer division from the run sums changed nothing measurable. The bound is the estimates themselves, one per term or run. I keep the older figures as they are, since they were taken under other conditions, and tie the existing "Fewer could only be had" sentence onto the new text. Only the comment changes, so there is no behaviour to test.